Some exporters write templates without a GUID, for example "template A { DWORD a; }". Today the reader refuses these files because it insists on a GUID after the opening brace. Such files should load. A template without a GUID should be identified by its name alone. Two different GUID-less templates must remain two separate templates rather than collapsing into one entry under an all-zero GUID. When template sets are merged or written back out in binary, a missing GUID should stay missing and not turn into a zero GUID. This matters because real files from these exporters currently fail to open.

The parser is about to accept a template with no GUID and mark it with a flag, with the guid field left at its zero default. The template set is built around the GUID, though. Own always files the template in m_ByGuid, SetName checks FindByGuid to decide whether the template's own name string can serve as the key, Add drops a new definition when FindByGuid finds a known one, Merge copies a template only when its GUID is unknown, and the binary encoder always writes a GUID. With a zeroed GUID, the first GUID-less template would claim the zero key. Every later one would then be "known" and thrown away, so template B in a file would silently resolve to A. That is exactly what must not happen.

I'll make each GUID lookup conditional on hasGuid rather than invent a sentinel GUID or a separate map. Own skips m_ByGuid for GUID-less templates, and Add skips the known-definition shortcut so the new template is always kept. In SetName, the borrowed key is only safe when the GUID map confirms that this set or its base holds the template. Without a GUID, it falls through to copying the name into m_NameText, which costs a little memory and gives the right lifetime. Merge needs a different identity test: a GUID-less template from the other set is owned unless FindByName already returns that very object. A same-named one that is a different object replaces the name binding, which fits "known by name". The encoder simply omits the GUID token, so a round trip preserves the absence.

The test should use two GUID-less templates, one of them open with [...], and instantiate B with a child A in both text and binary encodings. It should check B's eight bytes (2.5f, 3) and A's data, which proves the two templates stay distinct. Whether other consumers read t.guid without checking hasGuid still needs a look.